A connection settings document can be saved in a form that can no longer be read back. If the description, URL or user name holds a control character such as NUL, bell or escape, a lone surrogate half, or U+FFFE/U+FFFF, the XML is written anyway. A non-finite time-out ("inf", "nan", "1e999") is taken as is and would make a connection wait for ever. A damaged document is also read as if it were fine. Unstorable text should be refused before anything is written. A non-finite time-out should fall back to the 120-second default. A broken document should fail to open with a message saying where it broke.

Right now `parse` stores whatever `leadingDouble` returns straight into `m_timeout`, and `setTimeout` just assigns. That value can be infinite or NaN. When writing, the file-local `wholeSeconds` helper maps NaN and non-positive values to "0" and clamps huge values to the quint64 maximum. So an infinite time-out read from the document lives in memory as infinity, and the dialog shows it through `qint64(setting.timeout())`, a cast that is undefined for such values. I'll make `setTimeout` the one place that normalises: anything not `std::isfinite` becomes `kDefaultTimeout`. `parse` will go through it. Normalising only at write time would still leave the in-memory value and the dialog wrong.

I'll move the whole-seconds formatting into a public `timeoutText()` member so the dialog and the template show the same text. Since NaN can no longer reach `m_timeout`, I'll write the check as `!(m_timeout > 0)`, which returns "0" for zero, negatives and NaN alike. The clamp to the quint64 maximum stays, and a test for 1e300 should pin it.

For storability, `attributeText` already turns tab and line breaks into character references. Other C0 controls, U+FFFE, U+FFFF and unpaired surrogates cannot appear in XML at all. I'll add a static `isStorableText(QStringView)` that walks the UTF-16 units. It rejects controls below 0x20 other than tab, LF and CR, and the two non-characters. It accepts a high surrogate only when a low one follows (skipping past that pair), and rejects a low surrogate on its own. DEL (0x7F) stays allowed. `isStorable()` checks only the description, URL and user id, because the password is written scrambled.

The other callers need updating. The document writer should refuse before touching the file. The dialog's `canOk` should refuse the same text with a message. Reading should report the parser's error string instead of treating a failed parse as success. Tests should cover: "inf", "-infinity", "nan" and "1e999" parsing to 120; each rejected character class failing in each of the three fields while the same text in the password is accepted, plus a valid pair and DEL accepted in every field; and truncated, empty or non-XML documents failing to read.